A shape layer that draws with a single fill still gets a complex mesh with a fill per style, and it is drawn as a complex shape item. That costs more than it needs to. Such layers should get plain meshes that are drawn as simple shape items, and they must produce exactly the same pixels as before. There should also be a global switch back to the old path, so tests can compare the two.

Today AcquireMesh always makes a ComplexMesh for a new key, whatever the layer's fill binding. Yet MakeFillBinding already builds a single fill when the binding is not per-style. I want AcquireMesh to make a Render::Mesh when the layer draws with one fill and the vertices need no remapping (DrawsPlainMesh). After it installs a key, it should call SelectItemHandler, which switches the item to the simple-shape handler or the complex-shape handler to match the held mesh. For the pixels to match, the single fill should come from MakeMergedFill with the default vertex format and an empty second fill, the same fill a complex mesh would build. The provider's request output also has to accept a plain MeshRequest. It should lay the passes end to end, and only if each record's format matches the source format. A global atomic flag, on by default, gates the whole path.

There are edge cases. A plain mesh needs its fill matrix updated even at ratio 0. A node left without a mesh should leave its owner list rather than ask it to update. Plain meshes that no GPU batch holds are released together with their key's last user, so the scale test should check the creation scale, not pointer identity. The tests should also pin down which handler and which owner list are used as a scissor flips the binding between per-style and single.